Today a player's games are only captured when they remember to start the program with `--record FILE`, and then the recording always starts from the game's default sound and volume. Most interesting runs — a high score, a crash, a strange bug — are lost. I want every game's input kept automatically in the player's replays folder when the game ends, when the program stops on an error, or on a fatal signal. Kept recordings should replay faithfully from the player's actual starting settings and high-score table, and `--replays` should list them.

Right now main only builds a recording platform when `cl.record_file` is set: `start_recording` opens the file itself, and `apply_recorded_seed` runs only in that case. Without `--record`, the game's sound switch and volume come from the stored settings. With it, they stay at the `GameState` defaults, so the file replays the same anywhere. `run_replay_file` loads the script and runs `game_main` with the game's own defaults. A recording carries no record of what it started from, such as the version, the data, or the high-score table. And nothing is kept unless the player asked for it in advance.

My plan is to record every run. Without `--record`, the input goes to an in-memory `RecordingBuffer` through an ostream. That means `start_recording` has to take a stream rather than a path. The seed is then always applied, and the `--record` path opens its own `std::ofstream` and passes it in. Each recording begins with a header built from a `RecordingStart`: program version, a digest of the data folder, the date, sound_on, volume_step, and the high-score file as it stands before the game reads it. The header is what lets a kept game start from the player's real settings rather than from the defaults. `--record` still writes the defaults, but it writes the header too.

To detect the end of a game, a frame hook feeds `game_state`, `menu_page` and the score to a `GameEndWatcher`. When it reports an end, I write the buffer so far to the replays folder, followed by an end line one frame after the frame now shown and a result line. I chose to write the snapshot at each game's end rather than only at program exit. That way a later crash cannot lose earlier games, and each file replays from program start through its own game.

Several exits need care. In the exit hook, status 0 lets the watcher decide whether a game was under way. A non-zero status writes a "stopped" file and tells the player the path and the `--replay` command. A fatal signal is handled by a crash guard installed over the buffer. Its tail writer runs inside a signal handler, so it may only read atomics (`frames_shown`, `score_now`) and format with the append helpers, with no std::string and no allocation. Negative scores have to be negated as unsigned. If no data folder exists or the folder cannot be made, I warn once and keep nothing, and the game itself still runs. The exit hook also calls `recorder->finish()` so that nothing writes into the buffer during teardown.

On replay, `replay_refusal` checks the format and the digest unless `--force` is given. A newer format's refusal has to take priority over a load error, which is why I compute `loaded` first. A header's scores go into a private temporary folder that `set_high_score_folders` points at, so the player's table is never touched, and the folder is removed afterwards. Sound and volume are set inside the replay body before `game_main`. Old recordings without a header still run as before.

Other pieces need work as well: the command line needs `--replays` and `--force`, and the replay library needs naming, listing, header and result formatting. The engine needs `frame_hook` and `exit_hook`, the recording platform needs `frames()` and `finish()`, and the crash guard, private files and `data_digest` have to exist. Tests should pin down the following: that a header round-trips, including absent scores; that a kept file replays to the same score; that the crash tail matches the normal result format, negative scores included; that a refusal fires on a digest mismatch but not with `--force`; and that a newer-format file which fails to load is reported as a refusal.